The test that checks kernel-driver detaching and the errors that cannot be recovered from is hard to read. Each scenario's expected log lines are spread over several lines as nested initializer lists, with a shared string variable standing in for the "kernel driver not active" message. The table of cases should read as one compact row per scenario, including the expected log for both the monitor and the setup tool, so a reader can see at a glance what each case expects. The checks themselves and what they cover must not change.

The test loops over `Step` records. Each record holds a description, the detach and claim error codes to inject into the emulated printer, the expected return of `initDevice`, the expected byte count from sending "CheckStatus?", and two `Lines` values for the expected log: one for the monitor and one for the setup tool. The setup tool's first line is its own detach result. Because those fields are brace lists, and the message text is pulled out into a local named `none`, two of the four cases sprawl over seven lines each. The table is the point of the test, and today it is the hardest part to read.

I plan to make both log fields plain C strings, with the log lines joined by "|". Each case then fits on a line or two, and the message can be written inline, which also drops the `none` local. After the calls, I fold the vector that `takeLog()` returns into one string with the same separator, and compare it inside the tuple against `std::string` built from the chosen field. Wrapping the chosen field in `std::string` makes both tuples the same type. Without it, the tuple would still compare text, because `std::string` compares against a C string by content. The alternative of keeping `Lines` and only reformatting does not shorten anything, because each line still needs its own quoted element.

There are some edge cases. An empty expected log becomes the empty string, and joining an empty vector also gives "". The join puts a separator only between lines, so I never get a leading or trailing "|". A log line that itself contains "|" would make the comparison ambiguous, but none of the expected messages here do. The failure message still streams `s.what`. The cleanup `takeLog()` and the release after a successful open stay as they are. The test should still pin down the same three outcomes: opened, the sent count, and the exact ordered log for whichever binary `kSetup` selects.